Typed export writes numbers by trying 15 significant digits and falling back to 17. Many doubles that a shorter text would round-trip come out padded with noise digits, so JSON and CSV output is bloated and harder to read. Exported numbers should use the shortest text that reads back to the same value. CSV cells should also be written straight into the output line instead of being built as separate temporary strings.

Today AppendJson formats a finite double with snprintf "%.15g", parses it back with strtod, and reformats with "%.17g" if the value changed. That gives 15 digits when they suffice and 17 otherwise. It never finds the 16-digit forms in between, so plenty of values get one spurious trailing digit. It also formats up to twice and parses once per number. std::to_chars on a double with no format argument already gives the shortest round-tripping text, so I will use that and drop the snprintf/strtod pair. The 32-byte buffer is comfortably big enough for any double. Non-finite values still take the existing "null" path before this point. A test should pin a value like 0.1 or 1.0/3 to its shortest form and confirm the parsed output equals the input.

While in here, CsvCellOf returns a fresh std::string per cell, and ExportTyped concatenates it onto the line. I'll turn it into AppendCsvCell, writing into the caller's string the way AppendJson does. Null stays empty, strings stay quoted with doubled quotes, and other values go through AppendJson. The header declaration and both call sites in ExportTyped change with it.